The program cannot yet calculate a recorded chain of segments again. For that, each segment has to start from the window exactly as it was before it was recorded, and be calculated with the material table it used then. Today nothing outside the main window can restore that state, so a replay cannot reproduce the recorded results.

In FrmMain, put_back(const WindowBefore&), put_material_in_force and material_in_force are all private. The window keeps them for its own undo of a segment: it takes window_before() and restores the boxes through put_back and put_back_text. Now a separate replay of the chain has to drive the main window segment by segment. It needs to return the window to each record's before-state, put that segment's material in force, and check which material is in force now. Its use_material helper compares against p.frmmain().material_in_force() and skips the switch when the material is already in force. This cannot compile while those members are private.

I'm moving exactly those three members into the public section, with a comment saying what the chain replay uses put_back and put_material_in_force for. I'm not adding a friend declaration, because that would tie FrmMain to the replay and give it every private member. window_before, put_back_text, load_table and refuse stay private. Their behaviour does not change. A test should replay a recorded chain that includes a change of material, and check that each segment starts from its recorded window and gives the recorded result.